The transfer handlers (read variable, read block, write variable, write value) each accept the raw host call envelope and dig the instance and request out of it themselves. That ties plain protocol logic to the call format. A test cannot call a handler without first building an envelope. ReadVar and WriteVar have to pass the whole call on again just to reach the block routines. The wanted outcome is handlers that take the driver instance and the request directly, with unpacking done once at the entry point, and a transfer that uses one port for all of its attempts.

Today every transfer entry point takes a const DriverCall*. WithRetries reads call->instance, refuses when stopped is non-zero, and pulls the TransferRequest out with ParamsOf. It then runs up to kAttempts exchanges through a function pointer of type Exchange, calling NormalizeSequence before each one and reporting to trace when it is enabled. ReadVar and WriteVar do the same unpacking. After setting valueCount to 1 they call ReadBlock(call) or WriteValue(call), so the request gets unpacked a second time. The exchanges take a mutable DriverInstance* and a const TransferRequest*. Below them, SendFrame and ReceiveFrame take the instance, which probably means the port is looked up on each send and each receive.

The cause is that the envelope runs through code that only needs two objects. I want the handlers to take DriverInstance& and a TransferRequest&. ReadBlock and WriteValue only read the request, so theirs becomes const. ReadVar and WriteVar write valueCount, so theirs stays mutable. References also say plainly that these objects are never absent, which the pointer forms left open. The same change suits the address and port handlers. ParseAddress, CheckAddress, OpenPort and ReopenPort move to the same style, so the driver's handler header no longer needs to be included in these files.

For the retry helper, the code suggests just changing the Exchange pointer alias to the new argument list. I would rather make the exchange a template parameter, WithRetries<protocol::ReadExchange>. That drops the alias, lets the call be direct, and keeps the two users identical in form. WithRetries builds a serial::Line from instance.port once, after the STOP check, so a refused transfer never touches the port. It hands that line to every attempt. The exchanges get a const DriverInstance&, because according to the new header comment they only read the lead byte and sequence from it. NormalizeSequence still changes instance.sequence before each attempt, so the instance passed to WithRetries must stay non-const. SendFrame and ReceiveFrame leave the protocol header, because the exchanges now work on the line.

Several cases have to keep their behaviour. ReadVar on the STOP class still returns ResultFailed when values is null, and otherwise stores stopped & 1 into the low word and returns ResultOk. Any other class is refused when stopped == 1. WriteVar still refuses every non-STOP class while stopped. A numeric write while running is still forced to one value. Any other class still sets stopped from bit 0 of the first slot's low word, with the same null check. One detail matters: ReadVar tests stopped == 1, while WithRetries tests stopped != 0. That difference carries over unchanged.

Beyond this file, several things change with it. The transfer header declarations are updated, and the exchange implementations move to the line-based signatures. The dispatcher that currently passes DriverCall through has to do the ParamsOf unpacking itself and call the new forms. That code still needs a look to confirm each handler code (5, 6, 7, 10) gets the right request type and constness.

Tests can now build a DriverInstance and TransferRequest directly, with no envelope. They should pin down these cases: the STOP read writing the stopped bit, and failing on null values. ReadVar and WriteVar forcing valueCount to 1. WriteVar refusing numeric writes while stopped, and setting stopped from bit 0. A transfer on a stopped instance returning ResultRefused without any port activity. Retries stopping at kAttempts, all on the same port handle.